Some rows in the launchProcess_data table of TestLocalServerDetector are laid out unevenly. A few `proc(...)` entries share a line with the entry before them, and one long entry is wrapped differently from its neighbours. This makes the process chains harder to read as one process per line, and it means the file does not match what the project's formatter would produce. The test data should read one process per line throughout, with long entries wrapped the way the formatter wraps them. What the tests check must not change.

The data function builds ProcessRows lists, usually one `proc(pid, ppid, exe, cmdline)` per line, so a reader can follow each chain from child to parent. In the "npm dev runs concurrently" style row and in "a dev: script the user typed", the last two entries, the `npm run dev` or `npm run dev:api` node process and the `bash` shell, sit on one line. That hides the shell at the root of the chain. In "under this program's relaunch shell", the bash entry with the long `PORTHIVE_LAUNCH_ENVIRONMENT` command line has its arguments split after the exe, which is not how the formatter breaks a call that is too wide.

I am only reflowing these entries. I split each joined pair so every process gets its own line. For the long relaunch entry, I open `proc(` and move all its arguments onto the next line with a deeper indent. That is probably what clang-format gives once the string no longer fits after the exe. I could shorten the string or give it a named constant, but that would change test data for a layout problem, and the exact command text matters because the detector must recognise that relaunch shell.

The edge cases are about keeping meaning intact. The pids, ppids, exe paths and escaped quotes in `\"${$}:\"` must stay exactly as they are. The expected results, 30, 60 and 30, must also stay the same. No new test is needed, because the rows themselves do not change. The check is simply that the suite passes with the same outcomes and that the formatter leaves these lines alone afterwards. Other files may need the same reformatting, and that still needs a look.